The password page (Auth, page 10) and the start-up page (52) are still drawn as generic interim placeholders, and the simulator starts on a placeholder screen rather than the real application. They should get their real screens, and the simulator should boot the actual application into its splash. Tests need to follow, so they check the real screens and not interim page ids.

Today the shell-frame test that checks language changes while a password is pending gets the password screen as an InterimView. It then compares getPageId() with FrontendApplication::PAGE_AUTH, both before and after the language switch. Once page 10 and page 52 leave the interim table, a pending password no longer builds an InterimView, so that lookup returns null. I will fetch the screen through app.screen<AuthView>() instead, which means including the auth view header. The page-id checks drop out, because the view's type already says which page it is.

What the test must pin down is unchanged. While a password is pending, the French language code still switches the texts (language 2) and no page switch is pending. After another tick the very same AuthView instance is still current, so it has not been rebuilt. The pointer comparison keeps that guarantee. Related tests elsewhere move in the same way: they check for StartupView, and the text-fit test opens the main menu page, because the start-up page is no longer an interim page.